The GUI test program can't be reached by Apple events from outside. It installs a quit handler but never registers in the process table, so a command such as "tbx send-ae Tgui aevt quit" has nothing to address. Tests need to send it Apple events by signature, for example to check that an alert up front leaves a queued quit event waiting for the event loop.

Right now, main calls TbxGUIStart, then installs the kCoreEventClass/kAEQuitApplication handler and registers the "app-log" control command. Nothing puts the program into the process table, though. So a sender that looks up the signature 'Tgui' finds no target, and the Quit handler can never fire. I'll register right after TbxGUIStart, before the handlers go in. I'll fill a TbxProcessRegistration with signature 'Tgui' and name "gui_test_app". If the call doesn't return noErr, the program prints an error to stderr and returns 1, the same way it fails on a bad argument. Carrying on unregistered would only leave tests that send events hanging. The header comment should also say that the program is 'Tgui' and that a quit event ends it.

Reachability is what the new alert test depends on. That test opens an alert, sends the quit event, and then checks four things: CPU use stays low, the channel still answers wait-idle, the alert is still up, and the process stays alive until the alert is dismissed with return. After that the program must exit. The ModalDialog change, which masks high-level events, pairs with this, because otherwise the dialog would spin on the queued event.